The goods form's menu bar items are identified only by hand-picked numbers (0, 2, 4), with nothing tying those numbers to the captions and dividers actually added to the bar. The pop-up menu has no numbering at all. The form's constructor is also one long block. I want item numbers and captions kept together and checked against each other, so that adding or reordering an item cannot silently shift the commands. I also want construction split into readable steps without changing the tab order or the stacking of widgets.

Today the header has three loose constants: kEnter = 0, kOk = 2 and kCancel = 4. The gaps at 1 and 3 exist only because the bar also numbers its two "|" dividers. That fact lives in nobody's memory except whoever wrote the constructor, which adds the captions. The pop-up adds a single "ВВОД" item and its handler ignores the number. I'll replace this with a plain int-based enum that names every position, dividers included as kEnterBar and kOkBar, and ends in kItemCount. Beside it goes a caption array indexed by that enum, with a static_assert that the two sizes agree; that check needs <iterator> for std::size. An enum class would fight the bar, which numbers items with ints, so I keep it plain. The pop-up gets the same treatment so both menus read alike. The other forms' menus (document, reference, period, settings) are moving to this same shape.

For the constructor, I'll split it into private steps named for each piece. The constructor then reads as a sequence of calls, and the comment must state why the order matters: creation order is tab order, and the drop-down is built last so it lies over the list. The steps must be called in that order and the layout assembled before the drop-down.

A test should pin down the captions appearing in enum order, and that the Enter, OK and Cancel commands still fire for their numbers.